A new file made beside a target under a fresh "nieuw" name can only be written through the descriptor it is returned with. Whoever holds it cannot read back what was just put there, for example to confirm that a work marker really contains the expected text. The file should be open for both reading and writing, and the documentation should say so.

Today nieuwBestand opens each candidate name with O_WRONLY together with O_CREAT, O_EXCL and O_CLOEXEC. It retries on EINTR and tries a fresh random name on EEXIST, then holds the file. The descriptor it hands back can therefore only write. Tijdelijk_Openen is documented as "open for writing", so a caller that holds a new file, such as the Werkteken path, cannot read what it has just written through that same descriptor. Reading it back through another open by name would be a second lookup, and the name could by then point elsewhere. The simplest fix is to open with O_RDWR from the start. O_EXCL and the mode argument stay as they are, so the creation rules do not change. The comment on nieuwBestand and the one on Tijdelijk_Openen both need to say "reading and writing".

Other callers that only write should be unaffected. Still, I should check whether any of them depend on the descriptor being write-only. The test for another copy holding its marker should check more than the Gezet outcome. It should also check that Inhoud() returns exactly "werk 1\n", which probably reads back through the held descriptor.